Editing the text box while it is being read aloud leaves the program in a muddled state. The reading button drops back to "Start Reading", yet the old text keeps playing, so the button and the speech disagree. The same caption reset also happens while a PDF is being read, even though that reading has nothing to do with the box. Editing the box should end a reading of the box's text, so that the next press reads the new text. A reading of the PDF should carry on with its caption untouched. The window and handler names should also say what each control is for.

Today `Text2_Change` does one thing: it sets the caption of `PushButton2` to `CaptionStart`. It never touches the reading itself. If the user types into the box during a reading of that box, the button claims nothing is running while speech goes on. The next press is then read against a session that is still speaking or paused, so the caption and the real state split apart. The same reset fires during a PDF reading, where the box is not even the source. The handlers also write into a process-wide `globals()` object for `UseTextBox`, and they refer to controls as `Form1`, `Text1`, `Option2` and so on. That makes it hard to tell which handler belongs to which control.

The fix belongs in the text-change handler, because that is where the box's content and the reading stop matching. I give the window a pointer to its `ReadingSession`. The handler asks it whether a reading is under way and whether `request().fromPdf` is set. If the session is not `Idle` and the reading comes from the PDF, the handler returns at once and leaves the caption alone. Otherwise it calls `session.stop()` and then sets `CaptionStart`. I could drop the caption reset for the PDF case and keep everything else as it is, but the caption would still lie for a reading of the box. Stopping the session is what makes the caption true.

There are some edge cases. When the session is already `Idle`, the handler still calls `stop()`; I need to check that `stop()` on an idle session is harmless. It probably is, but I have to confirm. The handler dereferences `form.readingSession` without a check. That pointer has to be set before the text-change signal is connected, otherwise loading the window or filling the box early would crash. The signal probably also fires when the program changes the box itself, for example when a text file is loaded, a sample is loaded, or an extraction fills the box. Any of these would now end a reading of the box, which fits the rule. A PDF reading is still left alone. I should check whether the extraction runs while such a reading is active.

For the rename, `Form1` becomes `MainWindow` and `Form_Load` becomes `startUp`. The controls get names by role, such as `readButton`, `pdfPathEdit`, `voiceCombo` and `saveToFolderOption`. The handlers are named after what happened, for example `pdfPathChanged` and `textToReadLeft`. `UseTextBox` moves onto the window as `useTextBox`, so `gui/globals.h` is no longer included. Settings key strings move into `core/settings_keys.h` as constants such as `keys::PdfPath`, and `WriteSetting` becomes `writeSetting`. I still need to confirm that each constant holds the exact string written today. Otherwise users' stored choices would quietly stop loading.

Other places have to follow. The header declarations change, and so does the wiring in the window that connects each control to its handler. The start-up code in the other file changes too: `applySkin`, `visitHomePage`, `readSetting` and `fillVoiceList` on `voiceCombo`. Every remaining user of `globals()` has to be found and moved over, along with the tests that look controls up by name.

Tests should pin down the behaviour. Editing the box during a reading of the box stops the session and shows `CaptionStart`. Editing during a PDF reading leaves the session state and the caption unchanged. Editing while idle sets the caption and does no harm. `textToReadLeft` sets `useTextBox` for an ordinary focus move such as Tab. It does not set it for `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. The option handlers still enable `outputFolderFrame` only when `saveToFolderOption` is checked. Each changed value also reaches the store under its key.